Every page that has skinned buttons (HSMC, LCD, SDCARD, RS232, PS2, IR) repeats the same paint and mouse-forwarding code to its own button router. Each new page has to copy that boilerplate. Forgetting any part of it leaves buttons that are not drawn or do not respond. The pages should get button painting and mouse handling from the page base automatically, with no change in behaviour.

Right now TFormHSMC keeps its own TButtonRouter member and overrides FormPaint, FormMouseDown, FormMouseMove and FormMouseUp. FormPaint calls TPage::FormPaint and then router.PaintButtons. The three mouse overrides just forward to router.MouseDown, MouseMove and MouseUp, and on release over Verify the click runs. LCD, SDCARD and RS232 do exactly the same, and PS2 and IR share most of it. I could pull this into a mixin or a helper, but the router belongs to the page itself. So I'm moving the router member and all four overrides into TPage. TPage::FormPaint will paint the background and then the buttons, and the mouse handlers will go through the router.

In the HSMC header, that means deleting the include, the protected overrides and the router member. The .cpp bodies for them have to go too. Pages that still draw their own pictures, such as PS2's FormPaint and IR's FormPaint and FormMouseUp, keep their overrides. Those overrides probably need to call into TPage so the buttons still paint and respond, and I still need to check them. Each page's constructor also needs a look, because it presumably registers its managers with the router, and that member is now inherited from TPage. A test should confirm that HSMC's Verify button still paints and that releasing the mouse over it runs ButtonVerifyClick.